The tests for this action code assign place types as bare integers, for example setting a place's type to 7, 2 or 1. A reader has to remember which integer is a side column, a pop place or a deck. The same raw numbers are scattered through the rule-action tests, the play tests and the move finder. We want every type assignment in this test file to use the project's named place-type constants, so the intent of each setup line is clear. It should also stay consistent with the other code, which has moved off magic numbers. Test behaviour must not change.

Right now the action tests set up their tables by writing integers straight into a place's type. In the test about nothing being selected off the cards, place 1 is set to 7. The no-target test marks places 4, 6 and 5 as 2 and later sets place 5 back to 1. The fallback-to-discard test sets place 4 to 2. The one-card permutation test sets places 0, 2 and 3 to 2 so that only one type-3 place is left in the row. The comments next to these lines ("type-7 place", "type-2 place", "type-3 place") are the only hint to what the numbers mean.

The rest of the codebase is moving to named place types. The move finder now compares against kPlaceHand, kPlaceDeck, kPlaceFreeCell and kPlaceDiscard instead of 255, 1, 4 and 5. The rule-action and play tests build tables with kPlaceColumn, kPlaceDiscard, kPlaceDeck, kPlacePop and kPlaceSideColumn. This file should follow the same pattern: 7 becomes kPlaceSideColumn, 2 becomes kPlacePop and 1 becomes kPlaceDeck. I rely on that mapping from the other tests. kPlaceColumn is 3 and kPlaceSideColumn is 7, which matches the Pyramid setups. I could add a local enum or helper in this file, but it would duplicate the shared constants and could drift from them. Using the shared names is simpler and keeps one source of truth.

The values have to be identical, or the tests would quietly start testing something else. For example, the "neither a house nor a discard place" case depends on places 4 and 6 being pop places, and code 24 depends on place 5 being a deck again. I leave the explanatory comments alone for now. They still read correctly even though they mention numeric types. Updating them to the names can come later.

No new test is needed, because this is a pure renaming. The existing assertions, such as Select returning only {1, 2} for code 16, Apply returning false without a target, and the discard-place fallback contents, should still pass unchanged. That is the check that the constants map to the same types as before.